Recording paths travel as Unicode text and are converted to bytes only when the file is opened. That can misspell a folder whose name is not valid in the locale's encoding. When the program's folder cannot be found, the character sounds look for a recording at the root instead. Paths should keep the file system's own bytes end to end, and a missing folder should mean no recording.

Today the Platform's programFolder hands back a QString. CharacterSounds::start joins it with "/morsecode_", the character and ".wav", and the sink receives that. SoundClip::fromFile re-encodes the path with QFile::encodeName before calling ::open. A folder name that is not valid in the locale's encoding can be lost on that trip through QString. An empty folder also yields "/morsecode_E.wav" at the root. I am moving the whole path chain to QByteArray: the sink's play, PulsePlayer's request, the ClipCache keys, fromFile, the Folder type and Platform::programFolder. The bytes then reach ::open untouched. Guarding emptiness in start, rather than in every sink, keeps the rule in one place. start then sends an empty path, which fromFile should fail to open.

Every caller has to follow. In this benchmark the dot path becomes a QByteArray, and the folder lambda returns QByteArray(RECORDINGS_DIR). The timed sink, FakePlatform and the tests change the same way. The production folder lookup still needs a look so it returns raw bytes and returns empty on failure. Tests should check that an empty folder sends an empty path and never the root file. They should also check that a non-UTF-8 folder reaches the sink byte for byte.